The test sources are wrapped at a narrower line width than the project's formatting now expects, so running the formatter over them produces churn. The tests should be laid out the way the formatter wants, with unchanged behaviour, so future format checks stay clean.

In deviceVanishesWhileStreaming the expected message box text is built by a QTRY_COMPARE whose CommErrorText call is split after its first argument, with the rest aligned deep under the open parenthesis. That layout suits a short column limit. The formatting settings probably allow a wider line now, so the formatter instead breaks right after rec.texts() and puts the whole QStringList with its CommErrorText arguments on one continuation line. I apply exactly that layout and do not hand-tune it, so a later formatter pass leaves it alone.

This is whitespace only. The compared string, the ReadFile() argument, logger::portLostReason(), the count of 3 and the later checks on the caption and on the number of boxes all stay the same. The same re-wrap is needed elsewhere: the identical assertion in adapterPulledOut, and the reply-order data rows whose row lambda and row calls reflow. Other test files probably need a look too. No new test is needed. The existing tests should still pass, and the formatter in check mode should report nothing for these files.